Code that needs a string list for a moment has to allocate a new one every time, and nothing lets emptied lists be reused. Add a program-wide place that gives out empty, non-owning lists and takes them back once used. This cuts repeated allocation.

Today this file searches and frees lists of strings with attached objects. L1DeepFreeStringList frees the objects and then deletes the list. There is no way to hand a finished list back for reuse, so every scratch use allocates afresh. I'll add a small recycler class that keeps a vector of unique_ptr<TStringList>. Get pops a kept list, or makes a new one when none are kept. Recycle ignores nullptr; otherwise it clears the list and resets OwnsObjects and Sorted to false before keeping it, so the next caller always gets a plain empty list. Clear must run while the list still owns its objects, so owned objects are freed before ownership is turned off. That order matters.

Using unique_ptr makes ownership explicit both ways, and the recycler frees what it keeps when it is destroyed. A function-local static gives the one program-wide instance without trouble over static initialisation order. The header needs <memory> and a KeptCount accessor for tests. A test should check that a list given back is the same object returned next, that it is empty, non-owning and unsorted, that nullptr is not kept, and that the global accessor always returns the same instance.